Reading or merging a very large backup, with millions of sheets, takes far more memory than it should, and the peak climbs further while containers grow. Each stored text's reference costs more than needed. Memory use should stay modest, without changing the texts read back.

Today `TextStore::Ref` holds three 32-bit fields: block, offset and length. That is twelve bytes per text, repeated millions of times in the index and the entries that point into the store. Blocks are 1 << 20 bytes, so an offset inside an ordinary block needs only 20 bits. The block number can sit in the 12 bits above it. That brings the reference down to a single `place` plus `length`, eight bytes. I tie `blockSize` to `offsetBits` so the two cannot drift apart, and `text()` decodes the place with a shift and `offsetMask`.

A text longer than a block gets a block of its own. It starts at offset 0, so its offset still fits. For an ordinary block, the starting `m_used` should stay below `blockSize`, probably because `add` opens a new block when the text doesn't fit, but I want to confirm that. The block number is now bounded by `maxBlocks`, so `add` must refuse to open a block past that count rather than silently wrap. Tests should round-trip empty texts, texts straddling a block boundary, an oversized text, and check that `Ref` is eight bytes.